TableImage mixes format-specific state into one flat set of fields. dBase-only data such as the language driver, memo path, memo identity, memo block size, deleted rows and rows-from-file sits beside Paradox-only data such as block size and sort order. A single `version` field means a dBase version byte for one format and a Paradox level for the other. This makes it easy to read the wrong meaning or touch state that does not belong to the format at hand. I want each format's specific state grouped on its own within the image, so that code reading or writing it says which format it means. Table behaviour should stay the same.

Today the dBase reader fills a flat `TableImage`. `openStream` sets `image->version` from the layout's version byte and `image->dbfLanguageDriver` from the language driver. `openMemoFile` picks the memo style through `readingStyle(image.version)` and records `memoIdentity`, `memoPath` and `memoBlockSize` directly on the image. The record reader stores `rowsFromFile` when a whole read starts at zero and pushes each record marked `kDeletedRecord` into `deletedRows`. The trouble is that `version` is shared. The Paradox copy code compares `paradoxLevelOf(variant)` against the same field that dBase code tests against `kHiPerSixMemo` or `kDBaseIVMemoBit`. Nothing in the type says which reading is right.

My plan is to give the image a `dbase` member and a `paradox` member. Each carries its format's version and its own fields: `languageDriver`, `memoPath`, `memoIdentity`, `memoBlockSize`, `deletedRows` and `rowsFromFile` for dBase, and `blockSizeKb`, `sortOrder` and `sortOrderName` for Paradox. I prefer this to renaming the flat fields with prefixes, because a prefix like `paradoxBlockSizeKb` already exists and has not stopped `version` from being shared. A member groups the state at the type level and makes every access name its format. State common to both formats stays on the image itself: `codePage`, `fields`, `recordLength`, `hasMemoFile`, `lastAutoInc`, `missingRecords`, `order`, `dataPath` and `format`. I will not turn this into a variant or union yet. Some code, like the copy helpers, builds an image field by field, and a plain pair of structs keeps that simple.

In this reader file the work is mechanical. The version byte, language driver, memo identity, path and block size, the rows-from-file count and the deleted-row list all move under `image.dbase`. The HiPerSix `.SMT` refusal in `openStream` reads `image->dbase.version`. The code that pushes live rows into `image.order` keeps using the shared field. Every other user needs the same treatment. That includes the writer's `requireWritableVersion`, `writingStyle`, `freshHeader`, `updateAutoIncrement` and `languageDriverOf`, the copy helpers `sameDBaseTable`, `sameParadoxTable` and `paradoxLayout`, `Table::PackTable`, and the Paradox reader and writer. The compiler will flag any access I miss, since the old names go away.

Since behaviour should not change, the existing suites should pass after the tests are updated, such as the Greek table test that sets the language driver. They should show no differences in output. Worth pinning down: a dBase table with a `.dbt` or `.fpt` memo still reads with the same block size, and packing still clears deleted rows and rewrites the memo file. A Paradox copy at the same level should still keep the block size and sort order.